Several source and test-support files no longer match the project's formatter configuration. Some lines run past the column limit, and in places include order or using-declarations are out of sorted order. As a result, running the formatter rewrites these files, a format check would flag them, and unrelated edits pick up formatting noise. The tree should come back to a formatter-clean state with no change in behaviour, so that later changes show only real edits.

This file is a test-support helper that builds composition dictionaries. `connection` returns a dict of source and destination node/port strings. `graphState` fills in nodes and connections and uses a small `pub` lambda for published ports. `composition` wraps a root state in a `QCPatch` with a framework version. `load` builds a `QCComposition` and, when that succeeds, a GL-less `QCRenderer`. Several of these statements and signatures sit on one line that exceeds the configured column limit. Probably they were written by hand or before the limit was enforced. Nothing about their behaviour is wrong.

I want to run the formatter over the affected files rather than hand-wrap the lines or raise the limit. That way the tool stays the single source of truth, and a format check can guard the tree from now on. In this file, the braced initializer in `connection` breaks into one key/value pair per line. The one-statement `for` and `if` bodies move onto their own indented lines. The `composition` parameter list wraps, and its definition keeps no default arguments, as before. The companion changes elsewhere are the same kind: the matching `composition` declaration in the header with its defaults, the XML node helper, the renderer subclasses and factory lambdas, one-line port accessors and setters expanded into blocks, a relocated include, and alphabetised `using foundation::` declarations.

The only risk is accidental semantic drift. Moving an include or reordering using-declarations could in principle matter, but these only bring names into scope, so order should not change meaning. The relocated include probably does not depend on what comes before it, though that still needs a look. Verification is that everything compiles, the existing tests pass unchanged, and a formatter dry run over the tree reports no diffs. No new tests are needed.